When a byte-for-byte comparison fails in our tests, plain vector equality prints both vectors as long runs of decimal numbers. For blocks of 100 KB or more, such as the saved game block, that output is useless for finding where the bytes differ. Byte-buffer comparisons across the test suite should report failures in a form a person can read, so that layout regressions can be diagnosed quickly.

Right now the game-model tests compare `std::vector<uint8_t>` values with `EXPECT_EQ`. That holds for the slices in SavedBlockLayout and for the full resaved block in LoadTakesTheBlockAndIgnoresPadding. On failure, gtest prints each vector element by element. The full block runs past index 100000, but gtest prints only the first 32 elements of each vector, so the message hides the first differing offset. The same pattern shows up in the bitmap, data-set, stream, job, chip-set and character tests. So I want one shared byte-comparison assertion, used everywhere a byte buffer is checked. It probably belongs in `support/Bytes.h`, next to the `Bytes` builder. It should report the first mismatching offset, both sizes, and a short hex window around the difference. Other options are a custom `PrintTo` for `std::vector<uint8_t>` or a matcher. Overriding printing globally would also change unrelated output. A named assertion makes the intent clear at each call site.

Edge cases to cover: lengths differ but one buffer is a prefix of the other, an empty buffer, and a difference at the very last byte. The `end() - 4` slice falls into the last of these cases. Files that do not already include the header need it added, as the bitmap test does. A small test of the assertion itself should fix the failure message format, including the offset and size reporting.